The TGA writer treats a picture whose alpha bytes are all 0 as opaque. It then drops the alpha and writes black pixels. That reading is right for a 24-bit source, where the fourth byte is unused. It is wrong for a host that knows it carries alpha, such as a fully transparent PNG or a picture after MakeTransparent, which gets saved as solid black. Such pictures should stay wholly transparent when saved, in every writer form: straight, reduced, and premultiplied or compressed. The GIF writer should follow the same rule.

At present AlphaSeen::opaque() returns true when the ANDed alpha equals 0xFF or the ORed alpha equals 0. isOpaque uses it in its row loop, and WriteTGAForm uses it through the disproved lambda, so an all-zero alpha always collapses to an opaque form. The reduce-bit-depth path in EncodeTGAStream depends on the same test. The pixels alone cannot tell the writer whether a 0 byte means "unused" or "transparent". The host's own Alpha() state can, so I make the all-zero case depend on whether the host reports AlphaOpaque.

I would rather not thread the host into AlphaSeen or re-scan the rows. Instead opaque takes a zeroMeansOpaque flag, and each caller computes it once from a shared helper, zeroAlphaMeansOpaque. That helper lives beside fitsSixteenBitSides so that GIF can use it too. In isOpaque the flag is read before the loop. In WriteTGAForm it is read before the lambda, so the lambda captures a constant. The rule that all alpha bytes at 255 means opaque stays as it is. The comment in EncodeTGAStream needs the narrower wording. GIF's PrepareGIFPixels gets ValidateAlphaChannel's AlphaOpaque verdict on all-zero bytes, so it has to downgrade that to AlphaBinary when the host has alpha.

The existing tests that build all-zero pictures must now set image.Alpha(AlphaOpaque), or set the classified kind as a reader would, to keep their expected forms. A new test should run all-zero pictures through the straight, reduced, and premultiplied compressed forms. For a transparent host it should check depth 32 with 8 alpha bits in the descriptor, raw data of all zeros, and that an external decoder reads alpha 0. For an opaque host it should check the form's usual depth.